Opening a configure link, which any web page can do, swaps out the user's stored servers without asking. If that link's address answers "not found", the user's own catalog is wiped. Before a link's address replaces servers that came from a different address, the user should be asked, naming the host, and nothing should be fetched until they agree. A "not found" from a link should leave the existing catalog alone.

Right now `importSubscription(url)` goes straight to `m_repository->fetchFromUrl(url)`. On success it loads the selection, notifies and refreshes traffic. The repository clears the stored subscription on any `notFound`, and it cannot tell a key the user typed from an address a link handed over. So I'm adding an origin argument and passing it through to `fetchFromUrl`, so the clear happens only for `ImportOrigin::userKey`. In the header it defaults to `userKey`, so existing callers keep today's behaviour and only the deep-link path has to pass `link`.

For the prompt, I want a separate query the deep-link caller runs before any fetch, rather than a question inside the import itself. That keeps the service free of UI and guarantees no request goes out before consent. `hostReplacingServers` returns the host only when something would really be replaced. It returns nothing when the address fails `normalisedAddress`, since the fetch refuses it without a request. It also returns nothing when no subscription is stored or it has no servers, and when the stored `sourceUrl` equals the normalised address in `FullyEncoded` form. That last case is a refresh, and the comparison works because the stored address was saved in that same form. Tests should pin down that a link's 404 keeps the catalog while a user key's 404 clears it, and that no request is made until the user agrees.